The end-to-end test never checks what the label shows on screen after the user binds its items to the record table and closes the table. It only looks at barcodes later, in printed PDFs. The test should also read the symbols off a screenshot of the design surface. That would confirm the label follows the table's current record, and the test would catch the bug before anything is printed.

Today ReadPrintedPages rasterises a PDF into page images and, for each image, runs zbarimg with -q. It splits the UTF-8 output on newlines, skipping empty entries, and sorts the list into page.Barcodes. The comment notes that zbarimg exits with 4 when it finds nothing, so an empty list stands for "no symbol". None of this decoding is PDF-specific. It works on any picture file, but it is buried inside the page loop, so the end-to-end test cannot reuse it on a screenshot.

I'll pull that body out into a free function that takes a picture path and returns the sorted "TYPE:text" list. I'll declare it in the helper header so the test can call it, and have the page loop call it. The alternatives are copying the zbarimg call into the test, or building a fake page around the screenshot. The first duplicates the exit-code subtlety and the second is awkward. Sorting keeps the result stable whatever order zbarimg reports symbols in, so the test can compare against an exact list. The test saves a shot of the main window and expects exactly the CODE-128 and QR-Code values of the last imported row.